On the results tab, the thin ProgressBar2 under the lists moves forward once for every draw checked. A check of the whole history goes through many draws, so the bar is updated over and over and the check takes longer than it should. It should still start moving at the first draw checked, move forward while the check runs, and empty when the check ends. It just should not slow the check down. The benchmark should also cover a longer check, over all stored syndicates, so that the cost can be measured.

Right now ResultsPanel builds a plain QProgressBar named ProgressBar2 with no text, a maximum height of 8 and a range of 0 to 1. A lambda on ProgramData::checkProgressed sets the maximum to the total and the value to the number checked, for every draw. showResults sets the value back to 0. The comment says the bar repaints itself whenever the change shows. With a long history that is probably a repaint for almost every draw, and that painting happens inside the check.

I want all of this in its own widget, CheckProgressBar, with a showChecked(checked, total) slot and a finish() method. Then the panel connects the signal straight to the bar, and the benchmark uses the same class instead of copying the QProgressBar setup. That way the benchmark measures the bar that actually ships. I could instead throttle inside ProgramData or add a timer to the panel, but the signal may have other listeners, and a throttle in the panel would leave the benchmark testing something else. The setup that now sits in the panel, including the object name, should probably live in the new class. The header then needs a forward declaration in place of QProgressBar.

The edge cases are the ends of the run. The first draw checked should still show 1, and finish() must always empty the bar to 0. The maximum must still end up at the total. The test should therefore stop expecting exactly one step per draw. It should check for at least two values, a first value of 1, a last value of 0, values that never go down before that, and a maximum of 3. The benchmark gets a second argument that runs all stored syndicates, so the bar gets painted several times during one check.